The exchange tests only feed the board whole or half volts, so nothing checks how a reading between two steps becomes a byte, or what happens to a value outside a channel's span. Nothing checks that a board started without fixed readings actually produces changing tilt and meter values either. I want the fixed-readings frames to cover rounding, clamping at both ends and the -5..+5 V channel, and a check that the default readings move over time. These are the values a client sees, so mistakes there would go unnoticed.

Today `Fixed` starts the board with `--volts 0,1,2,3,-5,4.5,5`, and `kDvmFrame` expects 0, 51, 102, 153, 0, 230, 255. Each of those volts except 4.5 lands exactly on a step of 51 per volt, or on a channel's end. So the test would pass if out-of-range values wrapped instead of clamping. It never gives any channel a value outside its span. Channel 4 gets -5, which is its lower end, so its -5..+5 V span only shows up as a 0.

I'll pick volts that tell those cases apart. 0.01 V gives 0.51, which must round up to 1. 2.5 V gives 127.5, which must become 128. 7 V must clamp to 255 and -1 V must clamp to 0. 4.99 V gives 254.49, which must round down to 254. Channel 4 at -3 V sits two volts into a ten-volt span, so it reads 51. That separates it from the 0..5 channels, where -3 would clamp. The new frame is 1, 51, 128, 255, 51, 0, 254. I'll put a short comment by it about rounding, clamping to 0..255 and channel 4's span, because the numbers alone don't explain themselves. The `--short` and `--long` rows repeat the DVM bytes by hand, so they need the same values: the first six bytes for short, and all seven plus 0x0D for long. `WireSpacesTheBytesAtTheLineSpeed` compares against `kDvmFrame`, so it follows along.

The other gap is the default mode. The exchange tests only ever pin the readings, so nothing would notice if the default readings stood still. Rather than run a process and sample it over seconds, I'll test the readings code directly, through its header in the board's namespace. From default `BoardOptions`, `Tilt` at 0 and at 1000 should differ. The third tilt byte, the buttons, should differ between 0 and 3000, because they change only every few seconds. `Dvm` at 0 and at 2500 should differ. These are deliberately loose inequality checks, so any motion passes and no waveform gets fixed in place. I still need to confirm the exact names, the constructor and that the time argument is in milliseconds before relying on them. The sample times also have to avoid a period where the values happen to repeat.

Alongside this, `Client` becomes a plain struct with a public `status`, replacing `OpenStatus()`. So `AnswersEachCommandAtItsOwnSpeed` and the lifecycle tests read `client.status`. Other users of the accessor need the same edit, and I should grep for them. I'll also fold the two expectations in the wire-timing test into one. It will print how many bytes came first, which says more than "all bytes came at once" when it fails. An empty first read and a full frame both fail that one condition.

In the reply table, the empty-options row at 9600 expecting no reply to 'P' is probably redundant. The 128000 row already shows that a line at the wrong speed gets nothing, so I'll drop the 9600 row. `--baud any` still covers 9600.

The header comment of the file should mention readings, since it now tests them too. The tests should pin down the exact bytes for the rounding and clamping boundaries, the signed channel's mapping, and the fact that default readings change. They should not pin down how much the readings change or in which direction.